The right-hand side hard-wires its external loads. Every body gets a gravity scalar passed down through pass 3, and the rope's ends are held by a fixed two-carriage coupling that is chosen per body by a small integer. Any new kind of load means editing the core passes, the fused kernels and the preconditioner's tension estimate. I want loads to be described as force elements attached to a system: gravity, the anchor springs at the rope's ends, and later others. The passes should apply whatever acts on each body. Bodies nothing extra acts on should cost no more than they do now.

Today `rhs_step_3` takes a gravity value and calls `apply_external_forces(body, gravity)`, which adds the weight and, for a body whose `carriage_link` is 1 or 2, the carriage coupling's spring. The gravity is captured into a lambda in every pass-3 driver. The tree pass reads it from `root.system`, falling back to `standard_gravity`. The table passes and the run-wise passes read `mbs.gravity`. The fused root gets it through a `GravityOperation`. The fused runs pack their weights once, so `run_rhs_passes` compares `mbs.gravity` with `weight_gravity` and calls `retake_link_weights` when they differ. A separate `check_carriage_links` rejects carriage 2 on a kind without a joint offset. That check exists only because the coupling is built into the body layout.

The cause is that the loads are not data. The coupling's kind lives in `carriage_link`, its parameters are bound pointers, and gravity is a scalar threaded through signatures. I'll give the system a list of force elements, each with an optional `add_force` hook. `rhs_step_3` then loses its gravity argument and calls `apply_force_elements(body)`. That lets the plain function be handed to `visit_postorder` and `visit_in_order` directly, with no capturing lambda. It also lets `root_force` become an ordinary `JointOperation`, and the `GravityOperation` alias and `pack_weights` go away.

To keep the common body cheap, I'll have set-up count, per body, how many elements with an `add_force` hook act on it. The passes call the hook only where that count is non-zero. This is why the count replaces `carriage_link` in the body: it tells `record_read_during_evaluation` which fused records an element reads during pass 3 and so must stay current. The counting belongs in `refresh_link_parameters`, ahead of `pack_parameters` and `list_kept_records`, because both depend on it. Elements without `add_force` must be skipped when counting. With the coupling gone, `check_carriage_links` and its status have no job left. Whether an anchor spring on a kind without a joint offset needs its own guard still needs a look. The gravity retake also goes. How the fused weights follow a later change of gravity then rests on how the gravity element is read, and I need to confirm that.

The tension estimate in the preconditioner has to change with this. It now asks for gravity and the carriages, and it must instead take the weight from the system and walk the same elements in the same order the passes use. Each element's contribution is taken as what it adds to the running total, applied at its point of action, or at the body origin when the element gives none.

While I'm in here, two smaller things. The prefetch helpers are forced inline, and passing them by address defeats that at any optimisation level, so I'll hand them on wrapped in stateless lambdas. The turn-inertia swap for record bodies that `tree_solve` does by hand also belongs next to the passes. I'll move it into a function that sets the link armature and turn inertia, adds the turn inertia into `inertia[5]` of the non-fused bodies, runs the velocity passes, and restores them. Its scratch array moves onto the system and is sized in `record_compact_pass_data`.

Tests should pin down several things. The table, tree and run-wise passes must agree with a gravity element plus anchor springs at both ends. The count must be zero for untouched bodies and correct for held ones. A held body's record must remain readable in pass 3 inside a fused run. The tension term must match what the passes add. The springs' solve must leave `inertia[5]` exactly as it found it. A change of gravity between evaluations must still be honoured.